Today there is no way to check that the configured SMTP mail credentials work without actually sending a message. We want a login check that logs in and sends nothing, and that reports failures as text without ever including the password. Alerts should not fail silently because of a bad login.

SmtpMailSender currently offers Send, and its failures come back as text starting with "SMTP: " with the password left out. To confirm the account works, the only path is sending a real message. That is a poor fit for a settings check, since it puts mail in someone's inbox. I'll add CheckLogin(MailSettings), which probably reuses the same connect, TLS and authenticate path as Send and stops before the message. It returns an empty string on success and the same "SMTP: "-prefixed text on failure. Sharing that path keeps STARTTLS and the certificate file handling identical.

The test uses SmtpSink with user "alerts", its right password and kStartTls. It should pin down four things. The right password gives "". A wrong password gives text starting with "SMTP: " that does not contain "wrong-password". The sink records two logins as "alerts" and receives no message. A closed port also gives an "SMTP: " error rather than throwing.